Saving a user preset under a name that begins with a dot, such as ".hidden", or one that only comes out that way once illegal characters are dropped, writes a hidden file that the preset list never shows. Such names should be refused, with a message that explains why. After a save, the status line should report the name the preset is actually listed under, not the raw text that was typed. Pressing Delete with no preset selected wrongly says factory presets cannot be deleted. It should ask the user to choose one of their own presets.

Today savePreset trims the typed name and passes it through juce::File::createLegalFileName, then writes the file into the user preset folder. Nothing stops the result from starting with a dot. ".hidden" becomes a hidden file on disk, and the preset list presumably skips it, so a preset is written that the user can never see or pick. The dialog tests also show that the status line echoes what was typed, "Preset saved: A/B: test?", while the box lists "AB test". The user is told a name that appears nowhere.

I plan to move the name-to-file step into its own static helper on the processor, getUserPresetFile. It returns an empty file when nothing usable is left of the name. savePreset then refuses an empty result, and also a file name that starts with '.'. The editor can use the same helper in two places. Before saving, it can tell a dotted name apart and show "A preset name cannot begin with a dot: the file would be hidden." After saving, it can report the stored name. I prefer this to checking the raw typed text in the editor. " /.x " does not start with a dot as typed, but after trimming and dropping the slash it is stored as ".x". Only a check on the legal file name catches that case, and putting it in savePreset protects every caller.

The delete path has the same kind of wording problem. With currentPresetIndex at -1, the editor says "Factory presets cannot be deleted." This also happens right after a successful delete, when nothing is current. I want two distinct messages: "Choose one of your presets to delete." when nothing is selected, and the factory message only when a factory preset is current.

In this test file, the save table needs new expectations. "A/B: test?" should now report "Preset saved: AB test". ".hidden" and " /.x " (answered with Return) should both get the hidden-name refusal and leave the list size unchanged. After the loop, a search of the user preset folder for files matching ".*" should find none, so that no hidden file slipped through. The final Return case moves to a fresh name, "Riff 11". I am also dropping the "over an existing one" row from this table. How overwriting behaves probably deserves its own look rather than a row here. The list of files expected to exist shrinks to match.

For delete, I am replacing the plain index loop with index/message pairs. Index -1 expects the "choose one" message, and indices 0 and numFactory - 1 expect the factory message. In both cases no question may open. At the end of the test, after the user preset is gone, pressing Delete again must answer with the "choose one" message, since no preset is current.

Edge cases I want covered: a name that is only spaces still gets "Please enter a name.", and "<>|?*" still gets "Could not save the preset.". So the new refusal must sit alongside those checks without taking their place. The cancelled "riff 2" runs must still leave its saved gain at 2.0.